A saved case does not keep the film panel's inputs. When a case is saved and opened again, the film setup is gone, so the user has to enter it again. The case file should store the film inputs, and reading the case should restore them. Older cases that have no film part must still open as they do today.

Today readCase fills CaseData from the JSON object member by member. Any bad value is collected in m.bad(), which turns the whole read into CaseProblem::BadValue. Every member that knownMembers() does not list goes into d.unknown, and caseObject writes d.unknown back out. CaseData is getting an optional FilmCase, so the film needs its own member, kFilmMember. Reading it goes through readFilmCase, which reports its own bad text. I only call it when the ordinary members are clean. When both kinds of fault are present, the ordinary fault is the one reported. A bad film value fails the read the same way as any other bad value.

One catch is that the film member must not also be copied into unknown. If it were, the next save would write it from two places, d.film and unknown, and the later insert would replace the earlier one. So I skip the film key explicitly in the unknown loop instead of adding it to knownMembers(). I have not checked what else relies on that list. On writing, caseObject inserts the film only when d.film is set, so a case without a film stays as it is now. Tests should cover a round trip with a film, a case with no film member (d.film stays empty), a malformed film member giving BadValue with its detail, and the film key never showing up in unknown.